When a copy is allowed to use the system's in-kernel copy, the copy always takes that path unless the kernel call fails or ends early. On some files and file systems the kernel copy is slower than reading into our own buffer and writing it out, and nothing today notices this, so large copies can be slower than they need to be. For long copies the fast path should be chosen by how each method actually performs on these files. The buffered path should also not lose speed because of how its buffer lies in memory.

Today CopyBytes decides once, at the start, whether to use the kernel copy: it does so when options.kernelCopy is set and no observe callback is given. From then on every step goes through KernelCopy, with kernelStep doubling when a step returns data faster than FastStep and halving, but not below options.bufferSize, when it takes longer than SlowStep. The only way back to BufferedCopy is a kernel step that moves nothing or fails. The adaptation tunes the kernel step size, but it never asks whether the kernel path should be used at all. That is the gap: where the kernel copy is the slower method, we still use it for the whole copy.

I want a short trial at the start of a long copy. The two methods take turns, kernel first, two steps each, and each step is timed. Afterwards the method with the better best rate carries on by itself. I compare best rates, not averages, because the first step of each method may pay for page faults or cold caches that the second does not. Four trial steps is a small cost, so I only run the trial when count is greater than four buffer sizes and the kernel is allowed. Shorter copies keep the old behaviour and go straight to the kernel. A tie goes to the buffered path, since the kernel must be strictly faster to win. I keep this state in a small MethodChoice class so the loop only asks which method to use and whether it is still on trial, and reports each trial timing and any kernel failure.

For the timings to compare fairly, every trial step is options.bufferSize (or whatever is left), not kernelStep. The kernelStep doubling and halving now happens only after the trial, and only for kernel steps. This means that when the kernel wins, it starts again from FirstKernelStep. The rate divides by the tick count, with a floor of one, so a step that takes no measurable time cannot divide by zero. If KernelCopy fails during the trial, the trial ends, the kernel is ruled out, and the buffered path repeats that step as before. Because OnTrial is false by then, the failed step is not recorded as a timing.

Switching methods back and forth is new. Before, a switch happened at most once, on failure. The kernel path and the buffered path must therefore agree on the file positions of both handles. KernelCopy probably advances the descriptors' own offsets, and TFileStream's reads and writes probably use those same offsets, but I still need to confirm that neither side keeps a position of its own.

For the buffered side, I allocate the buffer page-aligned with std::aligned_alloc, so the system's copies into and out of it cover whole pages. aligned_alloc needs a size that is a multiple of the alignment, so I round the buffer size up to PageSize, which I set to 4096. The memory must then be released with free, not delete[], so buffer_ becomes a unique_ptr with a deleter that calls free. A null result throws std::bad_alloc, which matches what make_unique did before. Rounding up only makes the allocation larger, and Step still reads at most n bytes.

Tests should check that a copy longer than four buffers comes out byte-identical while the methods alternate, including a count that is not a multiple of the buffer size. A copy of four buffers or less must take no trial. An observe callback must still rule out the kernel entirely. A kernel failure in the middle of the trial must still copy correctly and report errors through the buffered path.